Particle sprites keep each frame as its own texture, so the effect layer issues a separate batch for every picture, which means many draw calls and no list order for non-additive particles. We want a sprite's sparks drawn together in one call, looking exactly as before.

Today ParticleSprite holds textures_ as groups of per-frame Texture pointers, and drawParticles walks every group and frame, filtering the whole particle list each time and drawing matching particles with QuadBatch::whole. That is one batch per picture, and the order only works out because additive blending does not care about it. I want the sprite to own a single atlas that holds every frame, built when the frames load. The draw path can then emit all particles in list order as regions of that atlas. The sprite header gains a forward declaration, a unique_ptr member and an accessor that returns null when there is no atlas.

The atlas must not exist when the frames wrap or have mipmaps. Repeating or minified sampling would blend in neighbouring cells, so in those cases, and when there are no textures, the old per-picture path stays. releaseTexture must drop the atlas before the frame textures it was built from. The drawing code should also fall back when the atlas's GL name is zero, and skip empty cells. A test should draw soft-alpha noise frames with and without mipmaps and compare the two screens, so that any bleed at the edges or any half-texel shift shows up.